The editor's help-text sources and their tests are wrapped inconsistently. Some short statements are split across two lines, and some long initializers run past what the project's formatter would produce. Bring this file, and the related editor-text sources and tests, in line with the project's current formatting width, so formatting checks pass and diffs stay clean. Behaviour must not change.

In EditorHelpTexts, several accessors such as saveImages, moveZoomedImage, toggleComparisonLabels and brushSize break their static QString initializer after the equals sign. That break only makes sense under a narrower column limit. Under the wider limit the formatter now uses, each of these fits on one line, so the formatter joins them. Sibling files need the same pass. The tab and mode title functions, the tool text accessors, the EditorMessages hints and the tool text table become one-liners or reflowed rows. In the tests, the shortcut titles vector and a long EXPECT_EQ probably get rewrapped because they now exceed or mismatch the limit.

The simplest fix is to rerun the formatter over all of these files rather than hand-edit each one. That way every file ends up agreeing with the configured style. Editing by hand would risk drifting from it again.

Nothing semantic changes. The string literals stay byte-identical, which matters because editorText probably uses them as translation keys. The existing tests already pin the texts, so a clean build with those tests still passing is enough.